The editor protocol test that checks repeated values sleeps on the real event loop to test timing. It waits past the three-second repeat interval and relies on idle ticks landing inside windows of a few milliseconds, so it is slow and can fail on a loaded machine. The rules for which control values, page records and meters go to the page should move into a small part of their own that takes the time as input, so its timing can be tested exactly. The protocol test should then only check what the view itself is responsible for.

Today HelperWebView::EvaluateJavaScript calls RepeatsRecentScript before it queues a script. That method keys each SCVFD or SAMFD script by its call and tag, such as "SCVFD(1001". It skips a script that is the same as the last one sent for that key less than kRepeatInterval (3000 ms) ago. For meters it also lets only one idle tick through per kMeterInterval (100 ms), and counts scripts within kSameTick (3 ms) of each other as the same tick. It reads std::chrono::steady_clock::now() directly and keeps its state in mLastSent and mMeterTick. Because the clock sits inside the method, the only way to test it is the one the protocol test uses now. The test runs the loop for 0.02 s and 0.15 s, then for kRepeatInterval plus 0.1 s, and checks what the echo page receives.

I want that logic in a separate filter that HelperWebView holds as mUpdates. Its Skips call takes the script, whether it is a meter, and a time point, and Clear resets it. The view passes PageUpdateFilter::Clock::now(). It clears the filter in Start, in LoadHTML, and when the web process goes away, just as it cleared mLastSent before. The filter's own test can pass in made-up time points and check the 100 ms, 3 ms and 3000 ms edges exactly, with no sleeping. I prefer this to shortening the constants for tests or adding a sleep hook to the view. That would keep the timing mixed up with the socket and process code, and the end-to-end test would still depend on the scheduler.

Once the timing has its own test, the protocol test should keep only the view's part of the contract. Unchanged values and records are not sent. What is sent arrives in order and whole. Non-matching scripts such as SPVFD and plain echo calls pass through even when they repeat. After a reload the filter is empty again, so the same record goes to the page once more. I remove the three timed sections along with the WaitFor helper and the chrono include, which nothing else uses. The test keeps its current name, since it still says what is checked.

One edge needs care in the first burst. It now sends "SCVFD(1001, -20.0)" twice and then "SCVFD(1002, -30.0)", and expects both values. Assuming MeterKey treats them as meters, the second one only gets through if it comes within kSameTick of the first. On a busy machine two EvaluateJavaScript calls could fall more than 3 ms apart, so the test would probably fail now and then. I drop the 1002 meter and keep the repeated 1001, which still shows that an unchanged value is left unsent.

The reload case should check that the filter really starts over and still deduplicates after that. So I send the same SAMFD(-901) record twice after the reload and expect it exactly once before "end". The old check sent a meter and a record once each and could not see duplicates.

The send helper also gets cleaner. Right now it calls WaitMessages(1) and then RunUntil for the "end" echo, but throws away the result of RunUntil. A timeout while waiting for "end" would only show up later as a confusing list mismatch. I replace both with one EXPECT_TRUE on RunUntil, so a missing "end" fails where it happens. The header comment on HelperWebView also needs a shorter rule that points to the filter instead of explaining the intervals.